The code base has no consistent layout. Some structs put the opening brace on its own line, constructors squeeze their initializer lists onto one line, several enum values share a line, and trailing comments are padded by hand into columns. Every small edit tends to realign neighbouring comments or rewrap lines, so reviews fill up with whitespace noise and contributors format by taste. I want the sources, starting with the dataset header and the files around it, brought to one mechanical layout a formatter can reproduce, with no change in behaviour.

The dataset header lays things out by hand. FieldDisplay, FieldDef and the small private structs such as CalcDef and Subscriber open their braces on a new line or sit crammed onto one line. The Field constructor puts its whole initializer list and empty body on the declaration line. The DataSet::Event enum packs Opened and Closed, and Posted and Deleted, onto shared lines. Trailing comments on members and declarations such as value(), asInteger(), insert(), m_display and m_sourceColumn are padded with runs of spaces so they line up in columns.

The trouble is that this alignment is fragile. Renaming one member or adding a longer declaration means either breaking the column or re-padding every neighbour, and both produce diffs unrelated to the actual edit. The neighbouring files show the same drift: the Cell and Store definitions, the Restore helper, the TDataModuleObject constructor, and the grid model and delegate each follow slightly different habits for initializer lists, switch cases and wrapped parameter lists. Without one rule there is nothing to check a change against.

I will run the project formatter over the tree in one pass and not tidy files by hand piecemeal. Classes such as Field and DataSet keep their brace on the next line, while structs attach it. Initializer lists break one entry per line with leading commas, and an empty body becomes "{ }". The Event enumerators and struct members go one per line. Trailing comments take a single space instead of a hand-kept column. Long signatures wrap the whole parameter list after the opening parenthesis, and short bodies that fit the column limit stay on one line. I could configure the formatter to keep aligned trailing comments, which would leave this header looking closer to today. But that would bring back the realignment churn I am trying to remove, so I accept a one-time reshuffle of comment positions.

The one thing that must not move is meaning. The comments keep their text, including the non-ASCII "€" in the FieldDisplay format examples, so the file encoding has to survive the pass. The trailing comma after Refreshed in the Event enum stays. Declaration order, default member values such as width = 0 and visible = true, and the anonymous union and struct in Cell must come out token for token the same, because the Cell layout is part of how stored rows are packed. The multi-case switch labels in isNumber and isNumberType become one label per line, and the fallthrough has to stay the same.

Everything formatted in the same pass goes together, so the history shows a single whitespace-only step that later blame tools can skip. Building the whole project afterwards is the first check, because a formatter that misjudged a macro-heavy spot, such as the OBJECT_CLASS members in the data module constructor, would show up there.

There is no behaviour to test in the usual sense, so the existing test suite should simply still pass unchanged. What is worth pinning down is idempotence: running the formatter again over the formatted tree should produce no further changes. That check belongs where it runs routinely, so new code is held to the same layout and the drift does not start again.